Many tests dig through the whole simulator journal by hand. Each loop repeats the same kind, node and request checks to pull out the entries it wants. This copying is noisy and easy to get wrong; one read-register loop, for example, never checks the entry kind. Tests need one shared way to ask the journal for entries of a given kind, and optionally a given node and request, so the helpers stay short and consistent.

In this file, order(), data_writes() and boot_requests() each walk sim_journal() and repeat the same filter by hand. They check e.kind against SimEvent::request or SimEvent::write, compare e.node against RUGA_BOOT_NODE or kFpgaConf, and then apply their own test. Other test files follow the same pattern. The simulator core is getting a filtering query, sim_journal_of(kind, node, request), which takes the guard and returns copies. An empty node or a zero request means "any". I'll move each helper onto it and keep only the condition that is specific to that helper.

order() cannot push its node check into the query. It keeps entries from RUGA_BOOT_NODE or any SPI_FLASH_LOAD_FPGA request, and the query's arguments combine with AND, so I filter by kind and keep the OR in the loop. data_writes() filters by write and kFpgaConf, then keeps the address check for kCapAt + RUGA_CAP_DATA in the loop. boot_requests() becomes a plain copy loop. The query returns a vector by value, so the range-for gets its own copy, and entries taken from it do not point into the journal. The existing tests for boot order, data writes and boot requests should give identical results, because the filters are the same.